Running a child process with output captured into a value, or with no /input given, behaves oddly. With no /input and no /console, the child gets no standard input at all, when it should read this process's own. Output captured into a binary ignores the binary's position and just goes on the end. Output captured into a string is taken byte for byte, so a Windows-style program leaves CR before every LF and a leading byte-order mark shows up as a stray character. Captured text should read like text loaded from a file.

Today stream_for starts every absent stream from the console flag: Inherit with /console, Null without. That is right for /output and /error, which should go nowhere unless asked for the console, but wrong for /input. A child with no input given should share ours rather than read an empty stream. The fix is to treat an absent input as Inherit whatever the console flag says, and to leave the output rule alone. I'll update the comment on stream_for so it says what each absent stream becomes.

deliver has two problems. For a binary it reserves room through series_reserve_bytes on the node buffer and copies in, which appends at the tail and never looks at the cell's position. Going through binary_insert_raw_bytes at offset 0 puts the bytes at the position, the way insert does. I need to include the binary header for that. For a string, the bytes go straight to string_append_utf8. Instead I'll build a cleaned copy first. I drop a three-byte UTF-8 byte-order mark only at the very start, and I drop a CR only when an LF follows it. A lone CR, or a CR as the last byte, stays. Invalid UTF-8 from a child should become U+FFFD rather than raise, since we can't refuse another program's output. I believe string_append_utf8 already does that, but I still need to confirm it. Empty output and file targets keep returning early, as before.

Tests should pin down several cases. A process run with no /input and no /console should see our stdin. CR LF output captured into a string should come back as LF, while a lone or trailing CR is kept. A leading BOM should be dropped, and a BOM later in the output should stay. Output into a binary whose position is past its head should land at that position. Invalid bytes into a string should come back as U+FFFD rather than an error.